The reliability test that checks roots without real choice answer at once, at any thread count, is unreliable for the mate-in-one position. Under a timed search, helper threads keep searching and can win the vote, so the exact depth-1 mate info line is not guaranteed. The test should stop expecting that.

Each case in the table carries a `timed` flag. The comment says `false` marks a case where the helpers of a timed search run on and may win the vote. That fits ONE_REPLY and the rook position. MATE_IN_ONE, though, is marked `true` while it expects the precise pattern "info score mate 1 depth 1 … pv d1d8". With several threads, a helper that keeps searching can report a deeper line and win the vote, so that pattern is not guaranteed under a timer. The comment also ties the run-on to "past depth 3". Nothing here backs that depth limit, so I am dropping it and keeping the general statement.

I am setting MATE_IN_ONE to `false` rather than loosening its regex. The depth-1 pattern is what proves the engine answers at once, and it still holds when the search is not timed. STALEMATED and MATED stay `true`, because no move is possible and no helper can change the outcome. I still need to check how the loop uses `timed`, so that `false` really skips only the timed run.